The study benchmark still reads the day index from the process-wide global `globals::todayIndex`, and the collection row from `globals::cachedColRow`. Elsewhere the code is moving off those globals. DecksService now records the computed day on the database's study-day state. The answer bar takes the day as an argument. The cached collection row is reached through CollectionChanges. The benchmark needs to follow, so it keeps building and measures the same paths the app uses. A run should count counters, previews and scheduling in the same day the collection has just computed, not in a stale global.

Right now the benchmark file gets "today" from `globals::todayIndex` in four places. The first is in `generate`, where it seeds card due dates. The second is in `resetCounters`, where each deck's `newToday`/`revToday` pair is written as `[today, 0]`. The last two are the `IntervalPreview` constructions in `answerLoop` and `BM_AnswerAndUndo_NoDiskSync`. `openSession` reads the deck options group from `globals::cachedColRow`. Meanwhile `DecksService::topDecks` no longer assigns the global. It computes the day from `crt` and the current time and stores it in `db.studyDay().index`. Anything in the benchmark still reading the global would see a value that is no longer kept up to date. The global may be going away altogether, and the benchmark would then stop building.

The fix is to read the day from the same place the service writes it: `AppCore::instance().db().studyDay().index`. The cached row comes from `CollectionChanges::cachedRow()`, which the tests also switch to. I could compute the day locally by calling `computeTodayIndex` on `crt` again. That would duplicate logic, though, and could drift from what DecksService decided. The whole point is for the benchmark to measure what the app does. So reading the db's study day is the better choice. This needs an include of `CollectionChanges.h`. I'll also tidy the include order so the AppCore header sits among the other service headers.

Ordering is the edge case that matters. The study day only holds a real value after `topDecks` has run for this collection. In `generate`, `service.getAllTopDecks()` is called right after `crt` is rewritten to 400 days back, and before the day is read. That call probably runs `topDecks` and sets the index, so reading it just after is fine. `resetCounters` and the preview sites run after the session is opened, by which point the decks have been loaded. `reDeckMap` now goes through `ColSnapshot::current(db())` instead of the cached row. Its behaviour on a healthy collection should be unchanged for the benchmark, but I should check that the snapshot is current after the counter reset writes `decks` back.

The answer widget's constructor now takes the day as a parameter. The benchmark doesn't build that widget; it uses `IntervalPreview` directly, so it only needs the new source of the value. I still need a look at any other users of `globals::todayIndex` or `cachedColRow` in benchmarks or tools. Whether `common/Global.h` is still needed here is also open: the file may use other globals, so I'll keep the include unless it turns out to be unused.

For checking, the benchmark itself is the test. Generation should produce cards due relative to the collection's computed day. The `studiedDeck` session should still offer review cards after `resetCounters`. The answer-and-undo loop should keep succeeding. On the test side, the answer-bar test pins `kToday = 500` through the constructor instead of poking a global. The deck-maintenance test compares the cached row through `CollectionChanges::cachedRow()`. Together these confirm that the day and the row flow through the new channels.